Backing up only works when the desk's database is a local file. When the desk works on a server, the backup has nothing usable to archive: it tries to resolve the server's URL as a file path and to copy it beside itself. A backup taken against a server should hold what the server holds at that moment, edits still pending in open windows included, in the same archive form as a file backup. The message telling the operator to fix unsaved edits should also suit callers other than backup, which need to say something other than "back up again".

Today `identity` canonicalises whatever it is given with `QFileInfo`, so a server URL comes back as an empty string. In `writePendingEdits` that empty identity ends the function early, probably reporting success without flushing the windows that hold the server. `DatabaseSnapshot::take` then assumes a file. It makes a private folder beside the database on the same file system, copies through the engine's online backup, and may run a copy check beside it. None of that applies to a URL. There is no folder "beside" a server, and no live file to copy.

For a server, a URL already names it uniquely, so `identity` should return it unchanged whenever `store::ServerDatabase::isServerUrl` says it is one. That lets `writePendingEdits` find the windows open on the server and flush them. `take` then branches early into a separate `takeFromServer`. I prefer that over bending the file path through the existing code, because the folder, the online backup and the check are all file-specific. The snapshot lands in a `WorkFolder` in the user's cache folder, private to the user, which the next backup clears if this one is killed. `store::ServerCopy::fromServer` writes the server's rows into `file()`. It reads in one snapshot and compares field by field as it writes, so the `CheckTiming` argument has no meaning here and the separate check is skipped.

Connecting needs a password. The desk keeps one for the server it works on, so `openServer` passes `DatabaseChoice::serverPassword()` only when the URL equals `DatabaseChoice::serverUrl()`, and an empty one otherwise. I expose it in the header because a restore onto the server will probably need the same connection rule. `removeFolder` has to learn about `m_work`. It still waits for any running check first, then lets the work folder remove itself, or else removes the file folder as before, and resets both. Several failure paths must clean up: the work folder may not be creatable, which is reported as CannotOpen; the connection may fail; or the copy may fail. The last two call `removeFolder` so no half-written copy survives.

The pending-edits message ends with "then back up again." A restore that first saves open windows needs a different ending. So `writePendingEdits` gains a `retry` text with "back up again" as its default, and existing callers keep their wording. The header comments need the same update: the snapshot now describes the server case, `WorkFolder` and `ServerConnection` are forward-declared, and `<memory>` is included.

Tests should pin down four things. A backup against a server URL archives exactly the server's rows. Edits pending in a window open on that server are flushed first, and a failure to flush carries the given retry text. A failed connection or copy leaves no work folder behind. The file path behaviour, including the check timing, stays as it is.